Factoring a clearance system is limited only by memory. A system whose factor still fits in memory, such as a large mesh-like one, can make the factorisation run for a very long time when it should fail quickly with the existing "The clearance system is too large to factor" error. Solving is also slow when there are many right-hand-side columns, because the whole factor is read again for every column. I want an early, clear failure when the factorisation work would be too large, and a faster multi-column solve. Each column's result must stay bit-for-bit identical to solving it alone.

Right now `build_laplacian` goes through the free vertices in `f.order` and finds each row's envelope start `lo` from its neighbours. It records `f.first[r]` and accumulates `row_start` with an `add_overflows` check, then calls `check_allocation` on the total. That guards memory and nothing else. The factorisation cost grows roughly with the sum of the squared row widths, not with the entry count. A system in this order whose rows are about sqrt(n) wide can fit in memory and still take a very long time to factor. For a clearance system that means a hang where it should report the system as too large.

I'll bound the work in the same loop that already computes the widths. For each row I take `width = r - lo + 1`, square it, and add it to a running `work` total, using `mul_overflows` and `add_overflows` so neither the square nor the sum can wrap. When the total goes past a fixed limit I raise the same `memory_error` with the same message. To me this is the same kind of failure, "too large to factor", and callers probably already handle it. I'll pull the message string into one constant so the three call sites can't drift apart. I'm setting the limit at 2^36, and a comment next to the constant will explain the choice with the 500 x 500 grid comparison. I still need to confirm that `mul_overflows` exists next to `add_overflows` with the same signature.

`solve_laplacian` currently copies one column into `y`, does the forward substitution, divides by the diagonal, does the back substitution, and scatters the result, then repeats for every column. Each column is a full pass over `f.values`, so the solve is memory-bound. I could parallelise over columns, but an easier gain is to solve a block of up to 16 columns together. Row i's block values sit side by side, so one pass over a factor row serves every column in the block. A template `substitute<kWidth>` with the widths 16 and 1 fixed at compile time lets the compiler unroll the inner loop, and width 0 covers a partial tail block.

Results must not change, so every column has to see exactly the old operations in the old order. In the forward pass `acc` starts at zero, adds `a * yc[h]` with c running upward from `fi`, and then computes `(y - acc) / d`, the same as the old `sum`. In the back pass I first store `y[i] / d` into both `yi[h]` and `acc[h]`, then subtract `a * acc[h]` from each earlier row. That matches the old code, which read the freshly divided `y[i]`. I'll write the updates as `x = x + a * y` to keep the shape of the old expressions.

There are a few edge cases. If k is zero then `block` is zero, but `h0 < k` fails at once so the loop never runs; I still return early when n or k is zero. Before, those cases just did no work. The last block can be narrower than `block`, so `y` is sized for a full block but indexed with the stride b of the current block, and the output goes to `out + f.order[i] * k + h0`. `acc` has room for 16 values, and b never exceeds 16.

For tests, I want a multi-column solve compared bit for bit against single-column solves, with k set to 1, 16, 17 and something like 40 so that full, tail and single blocks are all covered. I also want a solve with no free vertices or with zero columns that leaves `out` untouched. Last, a grid-like system big enough to pass the work limit, while its memory estimate would still be accepted, should fail with the "too large to factor" error before any values are allocated.